A large texture cannot be brought into view with one keystroke. Zooming out only goes through fixed steps. Zoom out is offered on the same terms as zoom reset, which in practice makes it unusable once the view is at 1:1. The common keys users expect also do nothing: Ctrl with plus, minus or 0 have no effect, and only the keypad plus and minus work. Wanted: a "fit to window" command on the view toolbar and on Ctrl+9 that picks the largest zoom step at which the whole picture fits. Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset. Zooming out should stop once the picture fits. All of these keys should keep working when every toolbar is hidden.

Today the main frame gives zoom in and zoom out only a keypad shortcut each. It sets these, and the open, export and paste shortcuts, to Qt::WindowShortcut. It adds only the two zoom actions to the frame itself, so they fire with the toolbars hidden. The document treats zoom out and zoom reset alike and enables both only while m_fZoom exceeds 1. Zoom in stops at 32. There is no reduction below 1:1 the way the old code is written, and no command that answers "show me everything".

I'm adding ID_ZOOM_FIT as the program's own command id, placed right after ID_ZOOM_RESET. It gets a German text entry and sits on the view bar after reset, before the smoothing separator. runCommand dispatches it to a new CKestrelDoc::zoomToFit. Rather than handling keys in the picture view, I attach the shortcuts to the existing actions. Zoom in gets keypad plus, Ctrl+Plus and Ctrl+Equal, because some layouts put plus on a shifted key. Zoom out gets keypad minus and Ctrl+Minus. Reset gets Ctrl+0 and fit gets Ctrl+9. All four get window context and are added to the frame, so they keep working with every toolbar hidden and the enable logic stays in one place.

On the document side, zoom out becomes a step function over zoomsteps (the enlargements plus the reductions 1:2 through 1:16). A reduction is allowed only while the picture does not yet fit the current view geometry, so ID_ZOOM_OUT is enabled exactly when a further step exists. Reset is enabled whenever the zoom is not 1, since it can now come from below. Fit is enabled whenever the picture is ready and visible. Fit picks the largest step that fits, and that can be an enlargement for small pictures. A 64×32 picture in the 400×300 fake view should come out at x4. The setZoom helper routes through the host and relays out the view at 1, whether 1:1 is reached from above or below.

The edge cases I care about are these. At the fitting reduction, zoom out must be disabled and further clicks must be no-ops. The status bar must render reductions as "1:4" alongside the existing "x 1". The scroll bars must collapse once the picture fits.

In the frame test, the view bar's action ids must now include ID_ZOOM_FIT after ID_ZOOM_RESET. A new test opens a 2048×2048 texture and first checks that the viewport is smaller than 1024 but at least 512 high, which makes 1:4 the expected fit. Ctrl+9 should then give 0.25, status " Zoom: 1:4 ", a zero horizontal scroll range and zoom out disabled. Ctrl+Plus should go to 0.5. Ctrl+0 should return to 1 with " Zoom: x 1 ". Ctrl+Minus should go back to 0.5. Keypad plus should step up twice, to 1 and then 2. The test also needs QScrollBar for the scroll-range check.